On a small screen the main window opens too small on first start, or whenever the saved place is on a screen that is gone. It takes two thirds of the screen, and at 800 x 600 that is too little to show the member columns and the status panels. The first window should still be two thirds of a large screen. On a smaller screen it should get the room the layout needs, about 900 x 600, but never more than the screen has. The "Archive" column should also fit its paths and not hold to a fixed design width.

PlaceWindow restores the saved geometry while it is still on a screen. Otherwise it resizes to area.size() * 2 / 3 and centres the window. Two thirds of a small screen is below what the grid and status panels need. I want a floor of 900 x 600 on that size through expandedTo, then a cap at the available area through boundedTo, so the window never spills off the screen. The cap comes last on purpose: where the screen is smaller than the floor, the screen wins. The centring with move stays as it is and still works, because the size now fits the area.

FitColumns gives every column the larger of kColumnWidths[c] and its measured content plus room for the sort arrow. For the last column, "Archive", I am dropping the design minimum and using only the content width. The old comment says it stretches to the edge, so a fixed minimum there only forces horizontal scrolling on a narrow window. Its room should come from the stretch, not from a floor. I will rewrite the comment to say this.

The app test that checks the first size has to allow for the test screen. It should expect two thirds when the screen is at least 1350 wide, and otherwise the area bounded to 900 x 600. It should also assert that the window's geometry lies inside the area and that the window stays centred. The case where a monitor is unplugged should expect the same first size.